Every start copies grocery.dat over grocery.bak when it holds products. It does this even when the backup already holds exactly those bytes. That costs a disk write on each run, and if the disk is full the start reports a failure for nothing. An unchanged backup should be left alone.

Today backUpProducts probes the product count of kDefaultProducts and, when it is above zero, always calls copyFile into kStartupBackup. That is a full atomic replace with its wait on the disk, even when nothing has changed since the last run. I want a cheap byte comparison first. I could compare sizes or modification times instead, but times can mislead. Reading both files costs far less than writing. So I'll add sameContents next to copyFile. It opens both files as regular files and requires equal lengths. Then it reads matching 64 KiB chunks and memcmps them. It returns false whenever either file fails to open or read, so any doubt falls through to the copy. The header comment on backUpProducts needs a note too.

The test should pin this down. It installs a FileFaultGuard that makes writes to grocery.bak fail with ENOSPC. It then runs a start on unchanged products and expects no dialog. Next it changes the products by adding Tea. That start must attempt the copy, hit the fault, and show the error, which the test answers with Ok.